The file splitter's progress count and its stop check only run after each whole block of the file is read. On a large file the user sees no movement for a long time, and a stop request waits for the block to finish. Progress should move as soon as a block starts, stop should answer while the file is being read, and the documentation should say exactly what gets counted.

Right now the comment promises that `progress` gets the blocks read and the parts written after each block and each part, and that events are pumped and `stop` polled after every block and every part. A block is large, so the reader goes a long stretch without pumping events or checking `stop`. I want a block counted when it starts rather than when it ends, and `stop` polled while the file is read, not only at block boundaries. A stop must still keep the parts already written and skip the last part. I am also stating the block size, 10,000,000 characters, so callers can turn the count into a percentage.

Counting at the start has an edge: the final read that finds the end of the file also counts. A file that ends exactly on a block boundary, or an empty file, reports one more than its number of full blocks, and the comment now says so. The reading loop has to match this wording, and any caller that converts block counts into a fraction probably needs a look for that extra count. Tests should pin down the counts for an empty file, for a file exactly one block long, and for a file one character past a block. They should also check that a stop raised partway through a block takes effect before that block is fully read, with earlier parts kept and no last part written.